The CUE sheet parser finds FILE, TITLE and PERFORMER by plain substring search, so the keywords match inside quoted values as well. A track titled "SECRET FILE NO 7" adds a phantom file to the file list and shifts which file each track plays. A title holding "PERFORMER " or "TITLE " can cause a value to be read from the wrong place. Each keyword should count only where it begins a line, after any leading spaces or tabs, as TRACK and INDEX already do. A keyword's value should be the first quoted text on that keyword's own line.

Today TRACK and INDEX go through findLineKeyword, which accepts a keyword only at the start of a line after white space. FILE, TITLE and PERFORMER do not. getContent uses text.find(word). getFileList and doParse collect FILE positions through occurrences(), which is a raw find loop on "FILE " with a trailing space. partAfter then takes everything from the keyword up to the next occurrence of the same word, and quoted() pulls the first quoted text out of that span. So "FILE" inside a quoted title produces an extra entry in fileAt and in the file list. Track-to-file assignment depends on those offsets, so the phantom entry moves tracks onto the wrong file. A value can also be read across line boundaries.

The fix is to use findLineKeyword for every keyword. I'll generalise trackKeywords into lineKeywords(text, word) and use it for both TRACK and FILE, and drop occurrences entirely. getContent will look up the first line that starts with the word. Once a match is pinned to a line start, the "up to the next occurrence" span makes no sense. I'll replace partAfter with lineAfter, which returns the rest of the keyword's line, ending at the first '\r' or '\n'. That keeps a value from spilling into the next line. It also means an unquoted FILE line yields "" instead of borrowing quotes from below, which the existing {"a", "", "c"} expectation already wants. I considered keeping substring search and just skipping matches inside quotes. That needs quote-state tracking across the whole text, and it still wouldn't tie a value to its line. Reusing the line-start rule that TRACK and INDEX already follow is simpler and consistent.

One detail: kFile currently carries a trailing space to avoid matching words like "FILENAME". The other keywords are passed without one. It probably makes sense to drop the space so FILE behaves like TRACK and TITLE under findLineKeyword, and the line-start helper can presumably handle the word boundary. I still need to check how findLineKeyword treats what follows the word. The explicit getContent(head, "FILE") already passes the bare word. Also, lineAfter computes from = start + word.size(), so the lengths have to agree with the constant used to find the match.

Edge cases: CRLF sheets, handled by searching for either '\r' or '\n'. A last line with no newline, where npos means take the rest. Keywords indented with tabs. A getContent call where the first matching line has no quotes now gives nullopt instead of searching further down. The old helper test expecting "a b" from "X TITLE \"a b\" TITLE \"c\"" no longer holds. It should become a case where a mid-line TITLE is ignored and the indented TITLE on the next line wins. The header comments describing substring search and "each FILE " need rewording too.

Tests should parse a sheet whose track titles and performer contain "FILE ", "PERFORMER " and "TITLE ". They should check that every track keeps the single image file, its own title and artist (falling back to album values where absent), and exact start frames. They should also cover getFileList ignoring a FILE inside a quoted TITLE.